When a settings file is carried over from elsewhere with a different spelling, such as "QEX.INI" beside the program, the main window ignores it and starts a fresh "qex.ini". The module finds the carried-over file, though, so the two read and write different files. Both should use the one existing file, matching names regardless of letter case, and start a new file only when no spelling exists.

Right now TfrmQEX::SettingsFile returns AppFolder() plus the literal "qex.ini", and TFormSize opens "./qex.ini" the same way. On a case-sensitive file system a carried-over "QEX.INI" is never seen. The window reads no settings from it, so Auto start is lost, and it writes its own state into a new "qex.ini". ModuleSettingsPath's comment says the module already matches names without regard to case. So the window and the module drift apart. I want one lookup in the platform profile code that every reader and writer of settings calls. It takes the exact spelling if that file exists, otherwise a file whose name matches ignoring case (using the existing sameName), otherwise the exact spelling for a new file. Errors from iterating the folder should fall back to the exact name rather than fail. Both SettingsFile and TFormSize switch to it, and the module comment is reworded to say it finds the file as the host does. Other places that build the settings path by hand probably need a look too.

The test writes "QEX.INI" with Auto start and the virtual device keys, then runs the window in a child process. The child checks that AutoStart is set and the device has started, then stops and closes the window. Afterwards no "qex.ini" may exist, and the carried-over file must hold the window's General/Visible value of 0 and the module's OrvianAudioProcessor/ProcessNumber value of 0. That shows both sides wrote to the same file.